The game no longer has its ending sequence, but the art generator still builds the ending's scenery and title: the sunset clouds, the two looping 480-row river and coast pictures, the quiet final sunset with the departing ship, and the "ZENIT / MISSION COMPLETE" logo strips. These makers are still registered under their names and can still be asked for. I want the ending art gone from the generator entirely, so that nothing can request these images and the art code only covers what the game actually shows. Every other sprite must come out exactly as it does now.

This file registers its image makers by name through MakerRegistrar. Three of them belong to the ending. "endcloud" draws sand-toned puffs from a hash-seeded model. "picture" crops a 32-row strip from one of two 320x480 images built by PictureWhole: a river through fields when the first argument is even, a coast with a town when it is odd. "final" crops an 80-row band from a 320x240 sunset that FinalWhole builds, blitting sprite 101 and four copies of sprite 174 onto it. In the other maker file, "logo" cuts the ZENIT title into 48-row strips, lit for parts 0 to 2 and dim for parts 3 to 5. The whole pictures are function-local statics, so each one is built on its first request and then kept.

With the ending gone from the game, these makers are dead weight. They are the only things registered under those names, so leaving them in would let a stale asset entry keep producing ending art without anyone noticing. I could leave the functions in place and only drop their registrations, but then the compiler would warn about unused functions in the anonymous namespace, and the code would still suggest a feature that no longer exists. Dropping the registrations and the functions together is the clean cut. I am keeping the registrar numbering as it is rather than renumbering. The gaps left by r15, r17, r18 and r12 do no harm, because the objects only need distinct names within their namespace, and renumbering would churn unrelated lines.

Several helpers were used by the removed code: WaterAt, Fbm, Tone, Hash, Crop, Blit, and constants such as kFire, kSand and kGround2. Cloud and Tunnel stay, and probably still use some of these, but I need to check each helper's remaining callers. Any helper or constant left with no callers would now raise an unused-symbol warning, and possibly a -Werror failure. The same goes for DrawText, Outline, TextWidth, kScoreRamp and kLabelRamp in the other file, where Logo was a caller. Sprites 101 and 174 were only read by Final here. They are probably the ship and its trail in play, so they stay, but that is worth confirming.

Outside these two files, the asset table or data listing probably still names "endcloud", "picture", "final" and "logo" entries. Those must go at the same time, or the lookup for a missing maker will fail at build or load time. Whatever code plays the ending would also have referenced those sprite numbers, and that still needs a look. The header comment of the other maker file should stop mentioning the ending title, because that file no longer draws one.

There are no new edge cases in the remaining makers. Cloud keeps its own seed base of 720 and Tunnel is untouched, so their output should not move. The one risk is an indirect dependency: a remaining maker that asks the Context for a sprite that used to be built by one of the removed makers. That would now fail, so I will scan for Sprite calls whose indices pointed at ending entries.

A test should pin down two things. First, every entry in the asset list resolves to a registered maker, and none of the four removed names is registered. Second, the remaining images are byte-identical to before. A checksum comparison of the full generated set, minus the ending entries, would catch any helper that changed behaviour along the way.